The program's icon is a single 32 × 32 image in 16 colours. It looks dated and blocky at the sizes Windows now uses, such as small taskbar icons, high-DPI title bars and large Explorer views. I'd like it replaced with a proper multi-size icon rendered from the SVG artwork: 32-bit bitmaps with alpha at the usual small sizes, plus a 256-pixel image stored as PNG. The test should check the icon the program actually carries, not a file in the source tree. Loading the icon must keep working when it holds several images, some of them PNG.

Today `ProgramIconTest.OneImageOf32By32In16Colours` reads `resources/kovlo.ico` from the source root and pins that old format. It expects one directory entry of 32 × 32 with 16 colours at 4 bits per pixel, and a 40-byte header whose height field is 64 because colour and mask are stacked. It also checks a total size of header, 16-entry palette, 4-bit rows and 1-bit mask rows. Once the icon is regenerated by icotool from the SVG's renderings, every one of those expectations is wrong. The test would also still be checking a file on disk rather than the bytes the program is built with.

So I want the test to go through the embedded resource: look up "MYICON" via the program-icon resource header and copy its bytes into a vector. Then the existing `Le` helper can read it as before. That way the test covers exactly what ships.

The new expectations are five images in the order 16, 24, 32, 48 and 256. A few details need care. A side of 256 is written as 0 in the directory's width and height bytes, so I compare against the side modulo 256. The 256-pixel image is a PNG and has no BITMAPINFOHEADER, so for it I only check the "\x89PNG" signature read little-endian as 0x474E5089. For the four bitmaps I check a 40-byte header, the width field and 32 bits per pixel (blue, green, red and alpha). Before reading the directory I assert the blob holds at least 6 + 5 × 16 bytes. For each entry I assert that offset plus length stays inside the blob, and that check must come before any header read. I make the image count an ASSERT so that a wrong count doesn't walk off the table.

Elsewhere, the icon decoder currently chooses the largest entry. With this icon that would be the PNG. Its first four bytes, read as a header size, come to far more than 40, so the size check passes and the PNG's bytes would be decoded as a bitmap header. The decoder has to skip entries stored as PNG. It should also prefer the 32 × 32 bitmap, which is the system size at 96 DPI and so probably what LoadIconA would hand back. Failing that, it takes the largest bitmap, and the first entry if every image is a PNG. Its file comment should say so.

What the test should pin down is the shape of the built-in icon: the count, each side in order, the PNG signature on the large one, and 32-bit BMP headers on the rest. It should not pin exact byte sizes, which depend on icotool's output.